The inspector lays out a file's boxes and panes, but it cannot say anything about the individual samples a track holds. Today, to check where a frame sits, what its decode and presentation times are, or whether it is a keyframe, you have to work through stts, stsc, stsz, stco and stss (or the fragment runs) by hand. I want the command-line tool to print every sample of every track in decode order as JSON lines, and to be able to narrow that output to a single track. It should work for AVI too.

ParseArgs currently accepts the single-file options (--json, --fields, --check, --node, --all, --read) and the batch options (--jsonl, --only, -r, -j), and it rejects combinations that make no sense, such as --node or --read with several files. The shared sample model is being added elsewhere, with TrackSamples, cursors and FormatClock, and fragment runs now carry the track ID, their defaults and their decode start. So the tool needs a way to reach that model: a --samples mode, plus --track to restrict the output to one track.

I treat --samples as a mode of its own rather than another pane kind under --node or --all. Its output is a stream of one JSON object per sample. That shape does not fit the per-node panes, and it does not fit the per-file batch record either. So I reject --samples together with batch(), --all, any --node, --read, --check or --fields, and the message says it takes one FILE and no other output option. --track on its own means nothing, so it gets its own message pointing to --samples. The usage line and the help text both gain the new form, plus a "Samples:" section that explains decode order, what each line contains (times, bytes, key flag, source table entries), and that an AVI track ID is the stream number.

For parsing the --track value I follow the pattern of the other numeric options: OptionValue fetches the value, and std::from_chars reads it into a uint32_t. The value must be consumed completely, so "12x", an empty value, a negative number or an overflow all fail. When no value is present, I build an invalid_argument result so that a single check covers every case. The error message quotes the bad value when one was given. The Options struct gains a samples bool and an optional<uint32_t> track, so that track 0 can be told apart from "not given". The parse error is the same whichever of those cases occurred, except that it quotes the value when one was given.

Tests should pin down the following. --samples FILE parses. --track without --samples is rejected. --track with a non-numeric value, a value with a trailing suffix, or a missing value each gives the "needs a track ID" error. --samples combined with two paths, -r, --all, --node, --read, --check or --fields is rejected. The actual printing, and the command's handling of an ID that matches no track, still need checking in the command code.